The user settings dialog has no place to choose character sets. Letters without a CHRS kludge are always read as CP866, and outgoing letters are always CP866. The editor also quietly turns a typed Cyrillic capital Н into a Latin H, an old workaround for byte 0x8D being a soft break. I want the dialog to let me pick the default charset for incoming letters, the charset for outgoing letters, and whether 0x8D counts as a soft break. Pressing OK should apply the choices at once and keep them for the next start, so that text in other encodings can be read and written properly.

The user form has four pages today. The fill test checks `Notebook->count()` against 4. The page-key test starts on index 3, checks that Ctrl+Tab wraps to 0 and Ctrl+Shift+Tab comes back to 3, and then uses `MovePage(1)`. The OK test edits the name, the address, the quote template and the netmail areas, and then checks the globals and the registry values under the user settings key. Charsets are not configurable anywhere in the dialog. The editor test shows what that costs: a typed Н ends up as "Hет Hужды" in the window title. In CP866 the letter Н is byte 0x8D, the same byte some software treats as a soft break, so it got replaced unconditionally.

I am adding a fifth page holding three combo boxes: incoming charset, outgoing charset, and the 0x8D soft-break choice. A separate dialog would work too, but the user form already owns page navigation, OK/Cancel, and writing to the registry under the User key. So the page count goes to 5, and the page-key test moves its start to index 4 so that it still exercises the wrap at the last page.

On OK, `Read` has to set `DefaultIncomingCharset`, `OutgoingCharset` and `SoftBreak8D` right away, because the user should not need a restart. It also has to store the values. I store the charsets by their names, such as "KOI8-R" and "UTF-8", not by combo index, so the stored value survives any reordering of the list. The soft-break flag is stored as "1". Once the soft-break choice is an explicit setting, the editor no longer needs to rewrite Н when the option is off, and outgoing letters carry a CHRS kludge for the chosen set; the editor test expects "CP866 2" by default.

There are edge cases. `findText` returns -1 if a name is missing from the list, which would quietly select nothing, so the combo items must match the names the charset code uses. The default soft-break value should probably be off, since the editor test now expects Н typed as is. After the OK test I call `InitSettings()` so that later tests do not run with KOI8-R and UTF-8 in force. I still need to check that it really restores the defaults, given what this test has just written to the registry.

The OK test should set KOI8-R incoming, UTF-8 outgoing and soft break on. It should then pin down two things: the three globals change at once, and each of "IncomingCharset", "OutgoingCharset" and "SoftBreak8D" is read back from `UserSettingsKey() + "\\User"` with the expected text. The fill and page tests pin down the new page count and the wraparound.